The chart-remedies lookup (a chart's weaknesses and the base remedies that answer them) exists only inside the command-line handler. A new printable "Remedios para el tema" window in the workstation needs the same result. The lookup should be reachable from the library so both can share it and stay in agreement.

Today chartRemedies in the command-line code builds the chart and then does the lookup itself. It opens ExchangeFiles on the root and takes planetSigns of the chart. It computes the structure with computeStructure, derives weaknesses with chartWeaknesses, loads the remedy database and repertory through KnowledgeFile, and ranks with remediesForWeaknesses. The GUI window I'm adding needs exactly this sequence. Copying it would let the two drift apart. So I'm moving it into the interpretation header beside chartWeaknesses as chartRemediesFor(root, chart). It returns a small ChartRemedies struct holding signs, structure, weaknesses and remedies. The window wants to show all four, so returning only the ranked list would not be enough.

The function takes a chart that is already built, because the window uses the workstation's current chart rather than rebuilding from a stamp. Missing or damaged files still surface as FileError from the loaders, and I document that. The CLI handler then just binds weaknesses and ranked to the struct's fields, so its JSON output should not change. A test should check that chartRemediesFor yields the same weaknesses and ranking as the old inline path for a known chart.